Several UI test files each define their own fake folder screen, and every one of them spells out the full VKViewerFolderHost interface: the folder getter, the trash move, and the next/previous/first viewable-resource lookups, which almost all just return nullptr. That copy-paste makes tests noisy and means any change to the interface has to be repeated in every fake. The fakes should be shared so each test only writes the behaviour it actually cares about.

Right now the playlist test's PlaylistHost derives from core::Object and VKViewerFolderHost. Only getAllViewableResourcesWithType matters to it; it returns the tracks vector. It also returns its folder member from folderResource and answers TrashMoved for moveResourceToTrash, and it spells out the four next/previous overloads (optional-string and string-vector flavours) and getFirstViewableResourceIgnoringUTIdentifiers just to return nullptr. The document test and the trash/print test carry near-identical copies. The only real differences are that one fake returns tracks from the listing call and another overrides moveResourceToTrash.

I'll gather the common defaults into one shared support header, a StubFolderHost base. It brings in core::Object, holds the folder member, returns folder from folderResource, answers TrashMoved for the trash move, and returns empty or nullptr everywhere else. Each test then subclasses it and overrides only what it needs. PlaylistHost keeps its tracks and its listing override. DocumentFolderHost becomes an empty subclass. FakeFolderHost keeps its own moveResourceToTrash. A macro or template would also cut the boilerplate, but a plain base class with virtual overrides is easier to read and lets each test override just as it does now.

For this to work, the stub's methods must stay overridable, and folder must stay a public member named folder, since the tests probably assign it directly. The defaults must match the old fakes exactly so that no test's behaviour shifts. No new test is needed. The existing playlist, document and trash tests should pass unchanged, which shows the shared stub keeps the old behaviour.